When a write is refused, for example because the port was never opened or the selected model differs from the device, the transfer body shows the message itself, on the worker thread. The worker then sits inside that message until someone dismisses it, and the caller only gets back a bare number such as -1. I want the transfer to finish without showing anything and to hand back what happened as data: the count, how it ended, why it was refused, and the line it ran on. Whoever called the transfer then decides what to display. This keeps the worker from blocking on UI and makes the outcome testable.

Today RunWriteTransfer returns a plain integer. Its context is built with two sinks, journal_ passed twice. The second one is the message sink, and a refusal goes through it. With the port closed, the write returns -1 and "Port yet to open" lands in journal_.messages. Because the body calls ShowMessage itself, the worker thread blocks for as long as the sink blocks. That is what the threaded test's HeldMessages exploits. The root problem is that a refusal is a side effect in the middle of the body rather than part of the result.

I could keep the sink and marshal the call to the UI thread. But the callers would still only get an int, and they could not tell a refusal from a device that never answered. So I'm dropping the message sink from the transfer context and returning a result value. It carries the count, a status (Complete, Failed or Refused) and an optional refusal with a reason such as PortNotOpen or ModelDiffers. It also records the model, the tally, and the line it ran on: port label, settings and finish time. The command layer shows the refusal text after the body has returned. The worker signals completion through a finished call, made only once the result is stored and the done flag is set.

There are edge cases to pin down. A silent device must come out as Failed with no reply and no refusal, so it is not confused with a refusal. A closed-port refusal's count stays -1, and WriteReport with -1 should still produce "KLV30E Parameter writing failure". The line the result names should be the one actually used, not a later edit to the connection.

Everything that read outcome.result as a number now reads outcome.result.count. That covers the write walk, the refusal table, the incomplete and out-of-limits writes, and the read tests, including the ReadReport call. The closed-port test gets a new name. It should assert that the count is -1, that the refusal reason is PortNotOpen, and that journal_.messages stays empty, because the caller shows the text. It should also check that nothing went over the connection. The command tests should check that "Model differs" is shown exactly once, by the command. The worker test no longer needs a blocking sink. The other callers of the context constructor probably need a look too.